The crash test for saving "launcher.json" kills a real saver process with SIGKILL at random moments. It checks that the file still reads as one whole written version and that the token never appears in the clear. Leftover temporary files are only counted and reported as a property, so they could grow without bound and the test would still pass. What is wanted is for the test to require that they do not accumulate. Each new start should clear what earlier killed savers left, so at most one remains.

Today the loop kills the saver kKills times. After each kill it scans the data directory and counts every entry that is neither "launcher.json" nor "protection.key" as a leftover. It keeps only the maximum in most_leftovers and publishes it through RecordProperty. Nothing fails, so a saver that abandons a temp file on every kill would pass while the directory fills up. The property serves as an observation, not a requirement. I want the guarantee stated and enforced: a fresh start cleans up after its killed predecessors, and only the file of the saver that was just killed may still be there.

Checking the maximum once after the loop would also work. A per-iteration EXPECT_LE(leftovers, 1u) is better because it points to the kill where cleanup failed, and with the seed trace a failure can be reproduced. The bound is 1, not 0, because the saver that just died has had no successor to clean up after it. With the per-iteration check, most_leftovers and the property become redundant and can go. The test name and header comment should also say that temp files must not pile up. This test depends on startup cleanup existing in the store code. That code probably needs to remove stray temporaries next to "launcher.json" when a saver starts, and I still need to confirm it does that without touching "protection.key".